The help hint window always sits under the top bar at the right edge. In some editors, such as Lorimane's Normal layout, it covers controls a user needs first, and a long hint text can overflow its fixed size. Each editor should be able to pick where hints appear, and the window should grow to fit its text.

Today layoutEditor puts the hint window at the root width minus the window's width minus 8, at kTopBarHeight + 4, then brings it to the front. The spot is fixed and the size is not managed. So a derived editor cannot move the window without redoing that arithmetic after the base call, and anything else that changes the hint's placement has no way to reapply it. I want a virtual in the base class that returns the target rectangle. By default it is the same under-top-bar, right-edge spot, built from HelpHintWindow's kWidth and kHeight. I also want a non-virtual routine that applies it.

The applier sets the bounds to the place's left, top and width. For the height it takes the larger of the place's height and the window's current height, so a long text is not clipped. layoutEditor calls the applier instead of setting the position. Lorimane then overrides the virtual with its Normal-layout rectangles, possibly a stacked one depending on state. The applier stays public so the editor can call it when that state changes. Tests should pin the default place and show that a window taller than its place keeps its height.